The "no $^X link" warning appears on standard error even for programs that never use $^X, because a fork or a command of theirs tries to make the link just in case. When the link itself (not its directory) cannot be made, nothing says why. The warning should appear only for programs that look at or start $^X, once, with a reason in both cases.

Right now EnsureInterpreterLink prints the warning itself, guarded by link_failure_told, but only when EnsureLaunchDirectory fails. If the directory exists and MakeSymlink fails, it returns false with no message, and g_state.error is left as whatever it held before. Since forks and commands call it only in case the link is needed, every such program that cannot make the directory gets an unasked-for line on stderr. I will make EnsureInterpreterLink silent. When the symlink cannot be made, it will record a real reason in g_state.error: the link path plus LastErrorText. The printing moves to a separate TellMissingInterpreterLink. It says nothing when no link was named, and it prints at most once.

The header comments need to describe this split. The places that read $^X or are about to start it then need to call the telling function after a failed ensure. I still need to find those call sites. The directory failure probably already fills g_state.error in EnsureLaunchDirectory, because the old message relied on it. Tests should check that ensuring alone writes nothing to stderr. They should also check that telling prints exactly once and names the link on a symlink failure, and that it stays quiet when no link was named.